When a cabinet is one part of a multi-part set, the extractor can crash on Windows. The system's FDI asks for the next cabinet, is refused, gives up, and then closes handles our callbacks never handed out (0 among them), and it may close one twice. The callbacks treat any handle as one of ours and read through it. I want the callbacks to refuse every handle that does not belong to the decoding under way, so nothing crashes. A part of a multi-part set should be reported as a damaged package before anything is written. Tests should pin both.

Today every handle the FDI callbacks get is turned straight into a pointer: StreamOf reinterprets the INT_PTR as a Stream, and read, write, seek and close work through it. The cabinet itself sits in a file-level HANDLE named Cabinet. Open refuses write or create flags and rewinds that handle. The copy notification hands out the address of the Call's output Stream. That works while FDI passes back only what we gave it. After a failure it does not: once a next cabinet is refused, the library closes a handle it never got, 0 among them, and it may close one twice. A cast of 0 or of a stale pointer is then dereferenced.

A null check in StreamOf would catch only 0. It does nothing for -1, for a made-up value, for a handle left over from a decoding that has ended, or for a second close. So I am turning it around: the callbacks accept only handles they can recognise as live in the current decoding. An FdiDecoding object will hold the cabinet HANDLE, the sink, an array of cabinetOpen flags and an outputOpen flag. The address of each flag is the handle given out, through HandleOf. A file-level current pointer names the decoding under way. OpenCabinet and IsOpenOutput compare the incoming handle against those addresses and also require the flag to be set. Anything else gets the library's failure value (UINT(-1) for read and write, -1 for seek and close) and is never read through. Closing clears the flag, so a second close is refused. When the decoding ends, current no longer points at it, so its old handles are refused as well. The roles stay the same: the cabinet stays the caller's open file, open still hands it out under any name but only for reading, and the sink's stream is still returned from the copy notification.

For the tests to reach all this, the callbacks table, the decoding object and the step that drives FDI need to be visible. They move into a win32 header, cabinet_fdi.h, as kFdiCallbacks, FdiDecoding and CopyWithFdi. The wrapper's code moves into namespace platform::win32, so its call of SystemFolderFile loses the prefix.

Separately, DecodeCabinet should probably look at the header flags and refuse a part of a set before the sink hears about any file. The contract test covers the first part, the last part, and one in between, on both platforms. The test helpers need PartOfSet, to build such parts from a gcab cabinet, and WithReserve, which is also used to check that reserve fields are passed over.

In the real-FDI test file I call CopyWithFdi directly on each kind of part, skipping the header check. Nothing may crash. When the next-cabinet flag is set the copy must fail, because a file goes on into the next part. DecodeCabinet must still refuse each part while the sink stays empty. For a part flagged only as having a previous cabinet, I don't pin what FDI returns.

The callbacks test drives the table by hand. The foreign handles (0, -1, 4, and the address of a local) are refused both with and without a decoding under way. Open with write and create flags is refused. Open for reading yields the cabinet, and its first four bytes read as "MSCF", while a write to it is refused. A copy notification yields an output stream that takes a write into the sink but refuses read and seek. Closing that stream returns 0 and then refuses it everywhere. A close-file notification on it afterwards returns FALSE, and the sink gets no end. Both handles are refused once the decoding object is gone.